The local search test that checks for the same run under any thread cap never reaches the graph's multithreaded code. The DCNP graph starts workers only for large loops, and the test graphs are small. The test should also cover the threaded path, so that parallel divergence gets caught.

Today SameInputsGiveSameRunUnderAnyThreadCap loops over caps 1, 0, 1, 0. For each cap it clones startGraph, runs runL2NS with seed 77, and compares the results. Cap 0 means every processor. The DCNP graph starts worker threads only when a loop has enough edge visits per thread, so on a small fixture every run probably takes the single-threaded branch whatever the cap is. That makes the test weaker than its name suggests. Raising the graph size would slow the suite and still depend on a threshold. A forced switch is better, and the fixtures are adding testing::forceThreadedPath for this.

I'll change the loop into pairs of cap and a threaded flag. The four existing unthreaded runs stay, and I add threaded runs at caps 2 and 0. Each one calls forceThreadedPath on its fresh clone before the search. I pick cap 2 rather than 1, because with one thread the path is the same either way. The CNP overload does nothing, so the typed test still compiles and stays meaningful for both graph types. The comparison afterwards should pin down that all six results are identical.